If a sync tool empties or replaces the show folder while a log is loaded, Save numbers the new log from whatever the folder still holds. It can end up below the loaded log, or fail without a clear reason if the folder itself is gone. Share has the same blind spot.

Saving should always number above the log the edits were made on. It should say plainly when that log vanished from the folder, and name a missing show folder while keeping the edits open.

Get Latest Log should open the copy it just downloaded unless the folder holds something newer. Its advice for a kept file that is not a log should say how to take the service's copy instead.

Today SaveNextMinorVersion takes highestLocalLogVersion(showFolder) as the base and adds one minor version. That trusts the folder to reflect what is loaded. If a sync tool removes the loaded 2.0 and leaves only 1.0, or leaves nothing, the save is numbered 1.1 or from zero. That sits below or beside the log the edits were actually made on, and the numbering breaks. ShareNextMajorVersion has the same problem for majors, because it takes the local highest and the service's list but never the loaded version.

My fix is to bring the loaded version into both maxima. I read it from the editor's VEMOVersion through a small LoadedLogVersion helper, masking each part to a byte so it fits LocalLogVersion. It returns an empty version when no editor exists. I could instead re-scan the folder or remember the highest version seen at load time. The editor is the direct truth about what the edits sit on, though, so taking std::max of it and the folder scan covers both the emptied folder and one holding a newer file. The kLastVersion check then runs on that combined highest, so the 255 limit still applies.

A missing folder needs its own message, or the save fails further down with some filesystem error. RequireShowFolder checks is_directory and throws a message naming the folder. It says the edits stay open and asks the operator to put the folder back and then save or share again. I call it first in Save, and in Share right after the service listing succeeds. The "retry" word makes the message fit either action.

When the loaded file itself is gone, which I test with symlink_status returning not_found, the Save Complete dialog should explain the numbering. It names the new version, the loaded version and its file name, and the folder, then adds the usual local-only warning. In that case the dialog uses level 1 instead of 2. I take the loaded file name before LoadNewChangeLog switches to the new file.

Get Latest Log loads newestLocalLogPath after downloading. That can pick a different file than the one the downloader stored, for example a same-version copy under another name. I load downloader.StoredName() when the newest path is empty or its LogNameVersion equals the fetched version. Otherwise a genuinely newer local log wins. KeptLogAdvice now takes the version text and the downloader. It distinguishes a kept file that reads as a log (load and share it, or take the service's), a file of other bytes that is not a log (the show skips it, so the advice is to choose the service's copy under View Past Logs and answer Yes to replace), and anything else (move it out). This depends on KeptReadsAsLog existing on the downloader, which probably still needs checking.

Tests should pin down three things. First, with 2.0 loaded and the folder emptied or left holding only 1.0, Save produces 2.1, gives the exact explanatory dialog text, and still shows 2.1 after a restart. Second, saving with the show folder renamed away fails with the dialog naming the folder, and the folder is not recreated. Third, the downloader's kept-entry wording separates a non-log file from another log under another name.